When a write to the device does not verify cleanly, the result sheet reads like a debugging log. The headline says "Unclean: N unexpected difference(s)", the differences are raw state paths such as state[1][0].displayIdentifier, and the snapshot is named by its file. People can't tell what actually went wrong or how to undo it. The outcome should say plainly that the device differs from what was written, and describe each difference in sentences that use app names and places. It should also name the pre-write snapshot by its date and offer a direct way to restore it.

Today the headline for an unclean write is built from the count alone: WriteOutcomePresentation::headline returns "Unclean: 1 unexpected difference(s)" or "Unclean: 3 …" with the bad tone and the warning triangle. The sheet then lists report.unexpectedDifferences as path-and-value pairs and fills the red advice box from report_.recoveryAdvice(), which probably leans on the snapshot's file path. None of that tells a person that Calendar and Notes ended up swapped. So I'm changing the unclean headline to one fixed sentence, "The device differs from what was written", and moving the detail into sentences below it. The headline test cases need their expected titles updated. Tone and symbol stay the same.

The core of the work is a function that takes the expected layout, a read-back and a naming callback, and returns one sentence per difference, with places counted from 1. I want it to recognise the shapes people actually see: a pair swapped on one page, between pages, or between dock and page; one entry moved along its page ("Calendar is in slot 3 on page 1, not in slot 1."); one moved to the dock or into a folder; one missing, where the rest closing up must not read as a string of moves; one missing from a folder; an unexpected arrival; and a page gone. For a lost page I say "The device shows 1 page, not 2 pages." and then name each app that went with it. A change to an app's display name alone produces no sentence, because the words are about placement. Names are taken through LayoutChange::Naming rather than read straight off the layout, so the session can supply its own naming.

The pieces of a sentence come from different scripts, so I wrap names in bidi isolates (U+2068 … U+2069). The test strips them with withoutIsolation before comparing. It also checks, in each swap case whose sentence begins with Calendar, that "Calendar" really is isolated at the start of the sentence, so the isolation can't silently disappear.

For the report itself, I compare the read-back against what SpringBoardNormalization::predictedReadBack says the device should return, not against the raw target. Otherwise expected normalizations would show up as surprises. A side effect worth pinning down: an app the prediction drops, because it isn't in installedApps, but the device keeps, shows up as "appeared". If there's no read-back at all, I fall back to counting places, with correct singular and plural ("1 place … lists it", "2 places … lists them"), and point to the exact diff. If a read-back matches the prediction in everything the sentences describe yet the report is still unclean, I must not show an empty list. It gets "The device differs in details of the same entries; the exact diff lists them."

Around the sentences I need a summary of what was sent: the requested layout, or a saved layout by name. If the write went unacknowledged, the summary adds the reason and says the device was read afresh, and it ends leading into the list. The advice should name the snapshot the way the Snapshots sheet does, by its abbreviated date with seconds, and mention "Restore Snapshot…". It must not leak a path; the test asserts it doesn't contain "/home/".

The header needs DateTexts, LayoutChange and the write plan types. ReportSheet has to take a DateTexts, show the advice for any unclean report, show the snapshot's file under its date, and add a Restore Snapshot… button that is absent on clean writes. The sheet tests also need a snapshot date and label.